Generated word-search puzzles can contain an extra copy of a listed word, formed by a random fill letter, so solvers find a word twice. Completed puzzles should show each word only once. Generating the many puzzles needed for a class set should also be fast.

Today MakePuzzle hides the sorted words and reports every step to the host, and the grid holds puzzle and solution on Completed. Nothing stops the random fill from spelling a listed word a second time through a fill letter. I want the fill checked and cleared, so that no word of the list can be read twice through a fill letter. Some squares may have a fill that cannot be cleared, and for those the attempt should fail just as it does when a word is abandoned, rather than handing back a flawed puzzle. The header comment has to state both outcomes.

Set generation calls MakePuzzle many times with a SilentPuzzleHost, so I am making the run a template over host and random source. It works on the grid's arrays and allocates nothing. It recognises a SilentPuzzleHost and a SeededRandomSource and calls them without virtual dispatch, and cancel requests are still honoured. A simpler path would keep the virtual calls, but that costs speed in the quiet case. Tests should check that no second reading appears after fill and that an uncleared fill counts as a failed attempt. They should also confirm that quiet and notifying hosts, given the same seed, produce the same grid.